The WMA encoder's write path takes raw PCM bytes in chunks of any size. When a chunk ends partway through a 16-bit sample, the next chunk has to finish that sample before anything else. The current byte-carry code is hard to check by reading, and one path can hand memcpy a null pointer. I want this logic made plainly correct, and I want a test proving that split samples are reassembled without a byte slip.

Right now WmaEncoder::write grows m_pending by (bytes plus any carried byte) / 2 samples up front and takes a char pointer into it. It then writes m_oddByte first if one is pending and copies a count worked out as (total / 2) * 2 - 1 or (total / 2) * 2. Leftovers are found by subtracting that count from bytes and testing for exactly 1. I can't find a case where the sums come out wrong, but they are opaque. One path is also suspect: a single-byte write with nothing carried and an empty buffer reaches memcpy with a possibly null destination, even though the size is zero. I would rather make the data flow obvious than patch the formula. The new order is: first finish the carried sample by pairing m_oddByte with the first incoming byte, push it as an int16 and clear the flag. Then copy bytes / 2 whole samples only when there are any. Then keep data[bytes - 1] if an odd byte is left. One-byte writes, with or without a pending byte, fall out naturally.

The header and fields stay as they are. The test should feed audio through writes of uneven lengths, decode the file with ffmpeg, and check that the tone keeps its pitch and level. A byte slip would turn it into loud noise.